The "a" versus "à" disambiguation treats "Quel âge a ton frère ?" as a "quel" + noun question, with the subject after the verb. It misses the same question when it opens with "et" or "mais", or when the question mark is followed by an incise, as in "Et quel âge a madame Savilia ? demandai-je". Those sentences should be handled the same way.

In aoua, the inverted-question check steps back from the word before "a" over adjectival words to reach a position q. It then requires q to be exactly 2, the word there to be a noun or noncount noun, word 1 to start with "quel", and the sign after the last word of the sentence to be '?'. Both hard assumptions fail on "Et quel âge a madame Savilia ? demandai-je". The leading "et" pushes "quel" to position 2 and the noun to 3. The '?' comes in the middle, and the sentence ends on the incise.

I am allowing one leading "et" or "mais" by setting a start index and requiring q to be that index plus one, with "quel" at the start index. I am not skipping any conjunction in general, because that would loosen the check too much. For the question mark, I scan from m to the last word and accept the first '?' I find. Searching before m would wrongly accept an earlier, unrelated question. The exclusions for an infinitive at m+1 stay the same.

Tests should cover the "et" and "mais" forms, the incise form, and the plain "Quel âge a ton frère ?" case so it keeps working. A declarative sentence with no '?' at or after "a" must still be rejected.